The RTF-to-text helpers sit in the desk module, but the suite's message window also uses them. Shared display code should not live under one feature area. Move the helpers to the common UI layer so every window can use them without depending on desk. Keep their behaviour exactly as it is.

Today the RTF converter lives in main/desk/RtfText.h under namespace desk. frmMainContactos::Show_Pendente uses it, calling RtfToHtml with no qualifier from inside the desk code to fill FXDescrit. PelvinGeneral::openWindow in the suite also uses it, calling desk::RtfToPlainText for its read-only QPlainTextEdit. That second caller reaches into desk only because this is where the helper happened to be written. The converter knows nothing about desk: it turns an RTF string into HTML or plain text and drops fields and links. So I am moving the header and source to platform/ui and changing the namespace to ui, next to Boxes.h and Timer.h.

I am not leaving a forwarding header or a namespace alias in desk, because that would keep the wrong dependency alive. Every include and call has to change. In this file that means the include and the call in Show_Pendente, which becomes ui::RtfToHtml because it is no longer in reach without a qualifier. The suite window and the MessageText test change the same way. The build lists probably also need the source moved from the desk target to the platform UI target; I still need to check that. The behaviour itself does not change, so the existing MessageText test stays as it is apart from the qualifier. It still checks bold and italic, the escaping of "<tag>", the decoded 'á', and that a HYPERLINK field leaves no "http" in the output.